Certificate archives whose member is deflate-compressed cannot be read today. The reader rejects them as "compression type 8 (deflate)", even though Python's zipfile opens them without trouble. Such members should be read, and their data checked against the declared size and CRC-32. Separately, a member that claims far more data than the file holds, or a damaged member, should not make the reader allocate memory for its claim, and it should not hand back partial or mismatching bytes. Damaged deflate data should be reported as a corrupted certificate, not as an unsupported format.

Right now `open_member` accepts only `kMethodStored`. It names deflate, bzip2 and lzma in an unsupported message and refuses them. `read_data` then resizes `out->data` to the lesser of the compressed size, the uncompressed size and the bytes available, reads straight into that buffer, and checks the CRC afterwards. Even on a CRC mismatch or truncation, the bytes stay in `out->data`, and the current test expects exactly that. For stored data the allocation is capped by what the file holds. Once deflate is allowed that cap no longer applies: the uncompressed size is an untrusted header field, and a small input can inflate to a large output.

My plan is to let deflate through in `open_member` (bzip2 and lzma stay refused) and to verify before keeping anything. For deflate, a first pass inflates with a sink that only updates a running CRC. Only if that pass matches `e.crc` do I reserve `e.uncompressed` and inflate again into the vector. Streaming straight into the output would be simpler, but then a bad member would already have cost its full claim by the time I found out it was bad. The second pass doubles the CPU work, but certificates are small, so that cost is acceptable. The `inflate` entry point from the inflate header takes an input callback, a limit, and an output sink. I bound the input at the lesser of `e.compressed` and what remains in the file. The result has to be mapped onto reader statuses. On success, if `produced` differs from `e.uncompressed`, that is bad data. A read error becomes `os_fail`. A truncated stream counts as truncation only when the file really holds fewer bytes than `compressed`; otherwise it is invalid data. Everything else falls through to a new `kBadData` carrying `r.what`.

Stored data gets the same two-pass treatment. I first check `want > avail` and fail as truncated without allocating. Then I CRC the data through a reusable buffer of `kReadPiece` (1 MiB) and return early if a read comes up short, since the file may have shrunk. After a match I read the whole member into `out->data`. Because the file can change between the passes, I recompute the CRC over what I actually hand out, and clear the data on any failure. `out->data` is cleared at the start, so every failure path leaves it empty. `expected_crc` is still set first, because callers and tests read it.

For edge cases: a zero compressed size still yields empty data. A deflate member with compressed bytes but nothing left in the file fails as truncated before any inflating. `out->size` becomes `e.uncompressed` for deflate, but stays the lesser of the two sizes for stored data.

Elsewhere, `kBadData` and `kMethodDeflated` need entries in the status header. `kBadData` needs to map to BadZipFile in the Python error setter and the test host mapping. The certificate loader should treat `kBadData` as corrupted, like truncation and CRC failures. The differential tests against zipfile also need a note, because zipfile raises `zlib.error` or reads whatever the sizes allow, so `kBadData` becomes an accepted difference.

The tests should cover these cases. The deflated fixture now reads successfully and returns the payload. A CRC mismatch leaves `m.data` empty while `expected_crc` stays correct. A member whose declared size is inflated past the file fails as truncated, with `m.size` reporting the claim and `m.data.capacity()` at zero, which proves nothing was allocated.